The receive (korbelsteen /SR) falls over when another program uses the mail database at the same time. If that program commits a short write while the receive stores mail, the store is refused instead of waiting. If the program deletes an account mid-receive, that account's mail can land in a folder no window shows. The "connection lost" notice also mixes languages. Every mail should be stored once. A deleted account should get no more mail, be named, and leave its rest on the server. Notices should speak the user's language, and a receive started with no screen, as from cron, should still run and end with its code.

Today `DatabaseStore::storeOne` reads before it locks. On the first message it asks `vrt::dialect::hasHighWaterMark` about the mail table, and only then calls `takeWriteLock` and `nextPrimaryNumber`. A transaction that has already read is refused the lock at once while another program writes. Once that write is committed, its view of the file is out of date, so it is refused for good. A waiting program commits, and the receive loses the store. A transaction that has not read anything would just wait for the lock.

So the fix is ordering, not retrying. Outside a batch, or on a batch's first message, I take the write lock first, then learn the high-water mark, then draw the next number. Retrying the whole store after a refusal is the other obvious route, but the file names hang on the drawn number, so a retry would redo work. The ordering makes the wait happen where the busy policy already handles it. A batch that already holds the lock keeps using `m_batchLast + 1` as before.

The deleted account is a separate race. `folderOf` looks the folder up before the message arrives. Another program can then delete the account, its inbox rows and its mail in one transaction before the store runs. Under the write lock the folder can no longer vanish, so that is where I check it still stands, with a plain SELECT on the inbox table by ID. If it is gone, the error carries a `folderGone` mark, and `folderOf` sets the same mark when its fetch finds no record. The receive controller probably needs to turn that into "The account was deleted during the receive". It should then move on to the next account and end with `MailLeft`, since the rest stays on the server. The raw "W_Korbelsteen" text must not leak into what is said; what that name stands for is unclear, but it must not reach the user. How the controller maps `folderGone` still needs a look.

The connection-cut text comes from `MailManager` with English words ("Message 2 broke off after") even under the Croatian setting. Its source text should become the Croatian one and go through translation like the rest. The tests then read output as UTF-8, not local 8-bit. Separately, started without DISPLAY, or with a DISPLAY naming a dead server, the program has to choose a platform that needs no screen. That part lives outside the store, so it still needs a look.

Tests should pin these behaviours. A `LockHolder` writer commits while the real program stores the Bulk mail, and every message must be stored once, with distinct message IDs. The same holder deletes the Bulk account mid-receive. The receive must then exit `MailLeft`, name the account, leave no mail orphaned from its inbox, store the next account's three mails, and leave the server's count untouched. A direct `DatabaseStore` test, alone and in a batch, uses the busy policy to release the holder on the first wait and asserts the store waited and succeeded. The connection-cut test loops over languages 1 and 2 and checks the matching phrases and the absence of the other language. Because that cuts twice, RETR 2 is expected three times.

The screenless test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It covers no display, an unserved display, and no display with a refused login beside it. Each case expects a normal exit, the right code (`Received` or `LoginRefused`), three stored mails, and START back at 2.